The demo dictionary builder reads one line per word-table entry, so a text cannot contain a line break. A list's items text needs several lines, one per item. The table needs a way to write such multi-line texts so the demo can translate list contents.

Right now main splits each table line into a key and a German text and passes the text field straight to session.AddItem. Because the table is line-based, a real line break cannot appear inside a text. A list's items text, probably what the new edits demo's filter list needs, has to come through as several lines. I'll let the literal four characters "\r\n" inside a text stand for a CR LF pair and replace them before AddItem. I use CR LF rather than a bare "\n" because that is probably the separator the items text uses elsewhere, though I still need to check that. A general escape parser would be more than this needs. I'll also update the header comment to document the convention.

One edge case: a text that really means a backslash, "r", a backslash and "n" in a row cannot be written any more. That is acceptable because German UI strings don't contain that. The replace only touches texts, not keys. A test should check two things. A table entry containing "\r\n" should end up as CR LF in the saved dictionary. Texts without the escape should stay unchanged.